When a collection reads tag values, the text, JSON, CSV and paths outputs cannot show the value beside each full tag path. That includes program-scoped tags, members and array elements. Users need each path's value, or its read error, beside it. Nothing should appear for paths that have no value.

Today this header only turns a value that is already in hand into text (ValueCell, AppendValueJson). There is no way to go from a path string such as "Program:P.Tag", "Tag.Member" or "Tag[1,2].Member[3]" to the value under it. The outputs walk full paths, so they need a lookup by path. I'll declare it here next to ValueCell and take the tag list and the ValueMap, which is why model/LL.h comes in. The writers probably only hold paths, not tree nodes, which is why I'm not walking the trees instead.

The walk works like this. An optional "Program:" scope needs a dot after the program name. The tag is matched by name and program. After that come members by name and elements by comma-separated indices, laid out in element order. An error stands for everything below it. An array with empty dims (BOOLs bit by bit) is indexed by its items alone. Tests must return null for an unread tag, a bad index, out-of-range bounds, the wrong dimension count, a missing member, a member on an array and an index on a structure.